Building a large model, such as the wheel of a big design, can need more memory than the machine has, and today that ends the program. Such a build should be refused before it starts, with a clear message giving the memory needed against what is available. A build that runs out of memory anyway should report that rather than crash.

Today the model service hands out a design's models and the part is built with no regard for memory. A wheel's faces grow with the number of teeth and, at the fit's fixed accuracy, with the size. So a large design can need hundreds of megabytes, and on a small machine the process dies partway through. I want an estimate per design and part, fitted to peak resident sizes measured on this program. The available memory is the system's available memory, and also the room left under an address-space limit when one is set. The build is refused with a ModelError naming both amounts when it does not fit. Checking up front is better than only catching std::bad_alloc, because an allocation failure deep in a build may not unwind cleanly, or may never be seen at all.

I still keep a message for a build that runs out of memory anyway, so the command-line tool can catch std::bad_alloc and report it. The test should compare estimates against the measured wheels, worm and hob: above 95% and below 150% of each measurement. It should also check that a pair needs at least as much as any one of its parts, and pin the exact refusal text for a 730 MB wheel against 500 MB.